The test tables still use the old lowercase spelling `name` for the case label. The rest of the project's tests are moving to the capitalised member spelling. This file should follow suit so the naming stays consistent and the suite keeps building after the sweep.

In `PatchServiceXMLTest.ReplacesOnlyTheValuesOfMatchingEntries`, the local `Case` struct labels each case with `name`, and the loop passes `c.name` to `SCOPED_TRACE`. The same rename is happening in the other test files: `name` becomes `Name`, `status` and `body` become `Status` and `Body`, and `port` becomes `Port`. Options fields, enum values and a helper function are renamed in the same way. Leaving this one struct on the old spelling would make it the odd one out.

The struct is local to the test, so besides the field itself, the only thing that has to change is the trace call that reads it. The `xml` and `want` fields stay as they are, just as `fault`, `token` and `want` stay lowercase in the other tables. The rule I'm following seems to be to rename only the names the sweep targets, not every field. The cases themselves stay the same, so the existing assertions keep pinning down the behaviour. Nothing new needs to be tested, but the suite has to compile and the trace output still has to show the case label.